When the host prepares the plugin again with the same sample rate, block size and channel counts, the processor assumes the audio engine still holds the parameter values it was last sent. An engine that puts itself back to its default parameters during that preparation then runs on defaults while the host and the editor show the user's settings. Any re-preparation after the first, whatever caused it, must leave the engine running on the current parameter values. Separately, presets should also be registrable from a plain array of values and a count, not only from a brace list.

Today `prepareToPlay` handles two cases. On the first preparation (stored `sampleRate` of 0.0) it sets `ignoreProgramChange`. On any later one it sets `forceParameterUpdate` only if the sample rate differs by more than rounding (the local `sameSampleRate` helper) or the block size or channel counts changed. It makes that decision before calling `dsp->prepareToPlay`, so it cannot depend on anything the engine did during preparation. If the engine resets its parameters with unchanged settings, nothing resends the current values. The engine base is gaining a flag that a preparation raises when it returned the engine to its defaults and lowers when it kept them. That flag is only meaningful after `dsp->prepareToPlay` has run.

So I will snapshot the previous and requested settings as `DSP::AudioSettings` before the stored atomics are overwritten. The force decision moves after the engine call. It fires on a later preparation when the settings differ or the engine reports a return to defaults. I keep the first-preparation exception: there the engine's defaults are exactly what was last sent, and that path still only sets `ignoreProgramChange`. I won't force an update on every preparation. That would resend everything even when the engine kept its state, and the flag gives a precise answer. The rounding-tolerant sample-rate comparison moves into the shared `DSP::sameAudioSettings`, so `<cfloat>` and the local helper go. I still need to check that the shared version keeps the same tolerance and the rule that non-finite rates count as equal only when identical.

Every engine that resets on preparation has to set the flag truthfully, including lowering it on a preparation that keeps state. Otherwise a stale true value would force needless updates. That needs a look across the engine implementations. For presets, the brace-list `addPreset` now forwards to a new overload taking a pointer and a count. This lets presets come from parameter tables. The overload keeps the `maxPresets` guard and the truncation at `Preset::maxValues`, and a count of zero or less simply copies nothing.

Tests should cover several cases. The first preparation must not set `forceParameterUpdate`. A repeat with identical settings where the engine returned to defaults must set it. A repeat with identical settings where the engine kept its state must not. A changed block size or channel count must set it, and sample rates differing only by rounding must count as unchanged. For presets, the pointer overload must match the brace-list result, stop at `Preset::maxValues`, and ignore calls once the table is full.